The splash screen disappears too early. Its 1500 ms countdown starts as soon as it is created, while the program is still busy building the main window. On a slow start the splash is barely drawn, or not drawn at all, before it closes, and the user can be left with nothing on screen until the main window appears.

The splash should stay a full 1500 ms from the moment it first appears. It should also stay past that while the main window is not yet visible. A key or mouse press should still close it at once, and that press should still be swallowed.

Today the `CSplashWnd` constructor arms `m_timer` with `kShowMilliseconds` and a callback to `HideSplashScreen`. If arming the timer fails, it clears `c_pSplashWnd`, and `ShowSplashScreen` then deletes the new splash instead of showing it.

Because the countdown starts in the constructor, any time the caller spends building the main frame on the same thread eats into it. The splash only gets drawn once the event loop runs. By then the timer may already be due, so the splash closes almost as soon as it is painted.

I want the countdown to start on the first `paintEvent`, guarded by a flag so repaints do not restart it. When the time runs out, `OnShowTimeOver` checks whether the parent widget is visible and its `QWindow` is exposed. If it is not, the method re-arms itself every 100 ms. A splash with no parent counts as ready.

If arming the timer fails during painting, I cannot delete the splash from inside its own paint event. Instead I queue a call to `HideSplashScreen`, so a splash without a timer closes at once rather than hanging around. The same applies when re-arming fails: it just hides. The timer callbacks now capture `this`. That should be fine because the timer is a member and goes away with the window.

Since the constructor no longer fails, `ShowSplashScreen` can simply create the splash and show it. The header comment and its declarations need updating to match.

A test should use a parent `QWidget` that is not shown. It sleeps past `kShowMilliseconds` before the first event processing and checks the splash is still up. It then runs events past the time and checks the splash is still up, since the parent is hidden. Finally it shows the parent and checks that the splash closes.